The sources do not follow one consistent layout. Some loops keep their body on the same line as the `for` or `while` and others do not. Some one-statement functions sit on a single line. A number of calls, range-for headers and expectations run well past the width used elsewhere. This happens in the registry tests, the benchmarks, the string buffer and the object heap code. I want every file laid out the way the project's formatter wants it, so that running the formatter changes nothing and later reviews show only real edits instead of layout noise. Behaviour must not change at all.

The registry test file has several layout habits. The loop that collects enumerated numbers puts its whole body on one line. So do the loops that create dynamic objects in the enumeration and release tests. The range-for over bad numbers in BadNumbersNameNoObjectAndAreNeverDereferenced is one very long header. The LibraryStateCreate expectation in the out-of-memory test is also too long for one line. Nothing here is wrong in behaviour. The problem is that these lines are not what the formatter produces. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change.

I bring the code in line with the formatter's output everywhere, not only where a line happens to be edited. Fixing just this test file would leave the same problem in the benchmark, string buffer and object heap sources. Those get the same treatment: loop bodies on their own line, the benchmark lambda argument re-indented, the HeapAlloc and HeapReAlloc calls wrapped, and short accessors such as StringBufferPosition, RecordOfNode and ObjectHeapStart expanded onto several lines. The single-line early-return `if` statements stay as they are, so the rule is about loops and function bodies, not every short statement. I do not hand-edit toward a guessed style. I let the tool's result decide each break, so a later formatter run stays a no-op.

The edge cases are the places where wrapping could change meaning. In the range-for, the braced initializer list has to stay exactly the same, including INT32_MIN, the forged number and the cast of 0x7FFF0000. In the LibraryStateCreate call, only the trailing nullptr moves to the next line. The lambda with its FAIL() message stays intact. Likewise, the benchmark lambda's body and the multiplication that follows it are only re-indented. The trailing comments like "// newest" have to stay on their lines.

No new test is needed, because nothing observable changes. The existing registry tests should compile and pass with their meaning untouched, and the benchmarks should build as before. The useful check is that running the formatter again over these files produces no further edits. The other sources probably need the same pass before that holds project-wide.